Which windows belong to the program, which owned windows and boxes stay in front of their owner, which windows come back when the program is restored, and the stacking order are all worked out in the front by scanning the toolkit's top-level widgets at that moment. The minimise-and-restore policy, which is meant to be toolkit-free and testable on its own, knows nothing of these windows. The policy itself should keep track of every window the program shows or hides, from start-up on, and make these decisions, so that the stacking rules can be tested without the toolkit.

Today the front answers four questions by walking QApplication::topLevelWidgets() each time. shownOwnedWindows keeps the visible Owned or Box windows whose parent's window is visible, and leaves out menupri_, mesa_ and utiles_. isProgramWindow is true for the three main windows and recurses up through the parent of an Owned or Box window. showRestoredWindows brings back every visible, non-main top-level that is minimised or unmapped, not awaited, and belongs to the program. stackingOrder takes c_.g.WindowOrder and rotates the strip ahead of the tool and canvas when menupri_ is a strip. It maps names to widgets, with a linear objectName search for the rest, and raises from the back. It keeps the tool in front of the canvas in the list, then raises owned windows, then Own windows such as the tutorial, then the active modal box.

None of this can be tested without the toolkit, and the restore policy, which already says it is fed events by the front and knows nothing of the toolkit, cannot reason about windows it never hears of. It also leans on isVisible, which Qt reports for whatever state it holds. I would rather the policy kept its own record. It gets a ProgramWindows member, and the front feeds it what it learns. The ownership and stacking rules move there, working on opaque ProgramWindows::Window keys, and the front only converts keys back into QWidget pointers.

The feed is noteShown, called from eventFilter on every non-spontaneous Show or Hide of a window widget. The call sits before the started_/ended_ check, because windows shown during start-up must be known before the policy starts. I skip spontaneous events on purpose. A window manager's iconify and restore arrive as spontaneous hide and show, and such a window is still one the program shows, which is exactly what showRestoredWindows needs to find it again. On show I derive the kind from roleOf: Box, Owned, or otherwise Own. The three main windows override this to Main, Canvas and Tool. The name is objectName, except for the three main windows and dialogo_, which take kMainWindow, kCanvasWindow, kToolWindow and kProjectDialog so that WindowOrder names still match. Popups are not recorded at all. The owner is the parent's window, or null for a top-level without a parent, so key(nullptr) must be harmless. On hide I only mark the window hidden. I use known(w) when showing and key(w) elsewhere, presumably so that the first show registers the widget.

The alternative the code suggests is to keep scanning widgets and only pull the ordering arithmetic out into a helper. But then belongsToProgram and shownBelonging would still depend on live toolkit state, and the registry is what makes the restore decisions self-contained. The stackingOrder call passes the strip flag, the modal widget's key and the three names, so the policy needs no Qt.

Edge cases I still need to check: a destroyed window must leave the registry, probably through the existing forget path. A window reparented while shown may keep a stale owner. And the event filter must be installed widely enough to see Show and Hide on every top-level, not only on windows, which needs a look. The header gains noteShown, and the restore header includes ProgramWindows and exposes windows().

Tests on ProgramWindows should pin down several things. A hidden window drops out of shownOwned and the stacking order. An owned window belongs to the program only while its owner chain reaches a main window. The strip rotates in front of whichever of tool or canvas comes first, and only when it is a strip. The tool is never listed behind the canvas. Owned windows end up in front of their owner, Own windows come after those, and the modal box comes last. A window shown during start-up is known. Popups never appear.